The game and launcher update chains share the update folder, and today a game map can list a file whose name belongs to the launcher. Examples are a staged launcher.exe, the CEF/font/apply lists or the refused-patch list. Staging one of these would overwrite or confuse the launcher's own pending update. Map entries that carry no MD5 are also accepted, even though they can never be verified. There is a single refused-patch list, so one chain's success wipes the other's record. Quitting in the middle of patching looks like a refusal, so those files get fetched whole next time. Each of these should be handled correctly.

Right now CheckVersionState only asks whether a server name leaves its folder. If FirstUnsafeName finds one, it fails with the "Unsafe file name:" text. Nothing stops a game map from naming launcher.exe, cef_update.txt, font_update.txt, apply_list.txt or the refused list in the update folder. The launcher and the replace run would then read such a file as their own. I want one table of the names the launcher owns in that folder, and the game chain will refuse a remote map that lists any of them. I will keep reporting these under the existing unsafe-name text, since to the user it is the same kind of bad name. The check probably also needs to cover the pre-download folder and anything ending in the resume suffix. So I am giving "predownload" a named constant here and not leaving it as a literal where the check is done. The launcher chain must not get this check, because those names are legitimately its own.

There is a second map error that gets its own text: an entry with no MD5. Its result could never be checked, so the map is broken and I name the first offending file in the error. The test should also treat an entry with a negative size as having no proof. Both game and launcher modes must fail this way before anything is downloaded.

The refused-patch list is a single file today. When one chain succeeds and clears it, the other chain loses its names and retries patches it already found faulty. I am splitting it into one file per mode. ModeFiles carries the path, so each chain reads and clears only its own. The launcher's file also joins the reserved names.

Finally, a patch cut short by the user's exit is not a mismatch. It needs its own failure code, separate from the patched-MD5 code, so the apply step keeps that patch and every later one. Only the partial output goes, and the next start applies them again without fetching anything whole. The tests should pin down several things. The waiting update/launcher.exe is left untouched and no downloads happen for each reserved name. Each no-MD5 case produces the named error in both modes. After an exit mid-patch the patches are still in place and nothing lands on the refused list.